With a window manager that refuses keyboard focus to the full-screen alert, a user who clicks into another window while the alert is up loses the keyboard when the alert is dismissed. Focus returns to whichever application had it before the alert appeared. The keyboard should stay in the window the user chose.

Today keyboardFocusRefused returns early when some condition holds, and otherwise announces that keyboard controls are unavailable and falls through to mayAskForKeyboardAgain. It never notices that the user has moved on. The controller still holds m_previousApplication and m_didActivateForPresentation from when the alert appeared. So dismissing probably reactivates that earlier application and pulls focus away from the window the user clicked. In this setup the toolkit never reports the program as active, so the only signal that the user turned away is the alert's own check, userTurnedToAnotherWindow. Relying on an activation event would miss this case.

My plan is that, when a panel exists and userTurnedToAnotherWindow holds, I drop the remembered previous application, clear m_didActivateForPresentation, and return false so the keyboard is not requested again. The test withholds focus, advances past the second request at 0.25 s, and checks that the program is still not active. It then makes another process frontmost, advances a long time, and expects two requests (the first, plus one at 0.25 s). Pressing Escape should activate nothing and deliver only the dismiss action.